Every prototype constructor (armor, supply, perc, medkit, optic, weapon, trap, implantant) repeats the same null check and loop over the XML element's children to read name and text. I want that boilerplate gone and each constructor reduced to its own field handling, with identical parsing behaviour.

Today ArmorPrototype's element constructor returns early when the element is null. Otherwise it walks GetChildren(), takes child.element->GetText(), and dispatches on child.name. It matches mindamageresistance and maxdamageresistance, and passes everything else to ReadDamageKindValue with m_resistances. The other prototype constructors copy the same guard and loop. So a change to how children are visited would have to be made in every one of them.

I'll add one shared template helper in the prototype-file header, next to ReadDamageKindValue. It does the null check and calls a callable with (name, text) in document order. A template keeps the lambda inlined, with no std::function overhead. Each constructor then passes a lambda capturing this. Where the old loop used continue, as in ImplantantPrototype, that becomes return inside the lambda. The files that don't yet include the header need it added; Medkit and Optic do.

Tests should check three things. A null element leaves the defaults untouched. Known keys set their fields. Unknown keys still fall through to the damage-kind reader in the same order as before.